The record list's column layout is written down as bare numbers in more than one place. The certificate entry form loads a record by assuming entry slot i sits in list column i + 2 and the record number in column 1, with its own table of which slot is the type, the two dates, the proof types and the proof file names. The list model separately hard-codes which columns are the validity dates. If a column moves, the form silently fills the wrong boxes or the list sorts the wrong columns as dates. I want one description of the layout that both places follow, with loading and sorting behaving exactly as they do now.

Today `frmDscMain::LoadData` walks `kSlots` entry slots. For each one it reads `vs->TextMatrix(row, slot + kFirstSlotColumn)` and switches on a local `Slot` enum: type at 1, the dates at 4 and 5, the ID proof type and file at 9 and 11, the address proof type and file at 12 and 14. Everything else lands in the plain text boxes. The proof folder paths read the record number from `kRecordNumberColumn`, which is 1. Meanwhile `CertListModel::sortBy` keeps its own `kValidFromColumn` of 6 and `kValidToColumn` of 7. It also assumes field index is column minus one and that column 0 is the running number. The two sets agree today, since date slot 4 plus 2 is column 6, but only because someone kept them in step by hand.

The root problem is that no single source says which field lives in which column. I want a shared `RecordLayout` in the store layer that names the fields and answers the questions each caller asks. The form needs to know which field is the slot-th value and what column holds a given field. The list model needs to know which field a column shows and whether a field is a date. I could just move the existing constants into a header. But the form would still switch on raw slot numbers, and the model would still compare against two column numbers. Switching on named fields like `RecordLayout::DtFrom` or `RecordLayout::IdPrFlNm` makes each case say what it means. The plain text boxes stay numbered by slot, which is why the loop still runs over an index, `RecordLayout::kValueCount`, and maps it through `valueField`.

Some details need care. The date case indexes `txtdts` with `field - RecordLayout::DtFrom`, so `DtTo` must come directly after `DtFrom` in the enum, or the second date box gets the wrong index. `kValueCount` has to be the same count of value slots the form has boxes for. `valueField` must return fields in the same order the old slot numbers used, or text goes to the wrong boxes. The date boxes still get the raw cell text `t`, while the combo boxes get `shownText`, and that split stays. Each slot stays wrapped in `trap`, so one bad cell still leaves only its own control empty.

In `CertListModel`, the `field` lambda now calls `RecordLayout::fieldAt(c)` instead of `c - 1`. The running-number check uses `kRecordNumberColumn`'s sibling, `kRunningNumberColumn`. The date check uses `isDate(fieldAt(column))`. Any other code that still does column arithmetic on this list probably needs a look, to move it onto the same layout.

A test should pin the mapping down against today's numbers. `columnOf` should give 2 through 16 for the value slots in order. `columnOf(DtFrom)` and `columnOf(DtTo)` should be 6 and 7. `kRecordNumberColumn` should be 1. `fieldAt` should invert `columnOf`. `isDate` should hold only for the two validity fields. On the form side, loading a sample row should put each cell in the same control as before, including both dates and the two proof tags.